Undo of a rename pass refuses to move back a file that was edited after it was renamed. If someone annotates and saves a PDF in place, undo treats it as another file that took the name and keeps it where it is. An edited document is still the one the pass renamed, and undo should take it back.

Right now the journal records each renamed file as device, inode, size and modification time on a "# file" line written ahead of its row. parse requires exactly four tab-separated fields and gives up on the whole record if any field fails to read. Undo compares that identity with the file's current one. Size and mtime both change when a document is saved in place, so an annotated file looks like a stranger. The two were there only because a removed file's inode can be reused. Birth time guards against that reuse, and editing does not change it. So FileIdentity keeps device and inode and takes a born field. IdentityOf reads it via statx and uses 0 where the file system does not keep it.

For the journal, the "# file" line becomes DEV, INODE, BIRTH. parse now expects three fields and still returns nullopt when one of them does not read, and JournalWriter::append writes file->born. The format comment at the top of the file needs the same update. Records written in the old four-field form will now fail to parse. That probably needs a look, though the old rows without a file line still read. Tests should cover round-tripping the three-field line, rejecting a malformed field, rejecting two fields, and a file line cut off from its row by a crash. The undo case for a file truncated and rewritten in place should now count as taken back, with one rename made.